The game currently registers only the rink window, so the course of a match cannot reach the warm-up countdown or the between-period intermission screen by name. Both screens need to be openable so a fresh match and a period's end work.

Right now registerGameWindows hands the platform a single factory, for RinkWindow, keyed by its windowName. The rink's new lifecycle concern reaches other windows by name. A first fresh match goes through the warm-up countdown, which loads the rink hidden. The end of a period opens the intermission on the next TimerPeriod tick. If the platform has no factory under those names, those opens have nothing to build, so the countdown and intermission windows must be registered next to the rink.

I'm following the existing pattern: one registerWindow call per window. Each gets a lambda that captures the Game by reference and builds the window from the Platform it is given, and each needs its header included. Each window's windowName should match the string the lifecycle uses, FormCountDown and FrmPeriod, and I still need to check that. A test should start a first fresh match and see the countdown open. It should then end a period and see FrmPeriod open through the registry.